The formats dialog is only checked offscreen, where widget grabs can pass even when the real window draws something else. Nobody can see what the pages look like, and on a real display some field labels may be clipped. I want a check that runs under a real X server such as xvfb. It should save a picture of each page for review and confirm that the skin preview shows the chosen player still, centred on the chosen stage colour. Choosing the first skin entry should switch back to the "None" movie and still. Other platforms should skip the check.

The existing offscreen tests drive the dialog through its controls. PreviewShowsTheChosenSkinOnTheChosenColour grabs the SWF widget itself and checks one corner pixel. That only proves the widget renders into its own backing store. It says nothing about what lands on screen once a window manager and a real platform plugin are involved. There is also no saved image anyone can look at, which is how clipped labels on the pages go unnoticed. I am widening LabelWidth to 88 and FieldLeft to 100 in the page layout for that reason. FieldWidth and RowHeight stay as they are.

I'll add a second test in its own anonymous namespace block. It skips unless QGuiApplication::platformName() is "xcb", because grabbing the root window only means something on a real X server. It opens the dialog, moves it off the corner, and creates a screenshot directory under FENNICK_SCREENSHOT_DIR. A small helper pumps the event loop for a while so the window maps and paints, then grabs window 0 from the primary screen and saves it. Grabbing the whole screen rather than calling widget->grab() is the point: it measures what X actually composited. The pages are reached with btnNext->OnClick(), the same route a user takes. The test needs the button and edit headers for the control types it touches, probably for complete types.

On the skin page I select the second list item and set the colour box to 0x0000FF. I call OnChange() explicitly because setting the value programmatically probably does not fire the handler. Then I work out the preview rectangle in global coordinates with mapToGlobal. A pixel just inside its top-left corner must be pure red. That colour value reads as red, so TColor is probably stored low byte first, which needs a look against the existing green case. For the still image I centre a rectangle of the Player01.png size on the preview centre. I compare two interior sample points against the source image rather than the whole image, so the background and any scaling at the edges don't make the test fragile. I stream the x coordinate into the failure message so I can tell which point failed.

Last, selecting the first item must switch the movie path to end in /None.swf and the still to None.png. That pins down the reverse path, not just the forward selection. The xcb run needs the CI job to run under xvfb. The screenshot directory macro also has to be defined in the test build, and that needs checking.